Several test files each define a helper with the same generic name, such as a delegate class called `Recorder`. When the test sources are built together as one unit, these names clash and the suite no longer compiles. Each helper needs a distinct name so the tests build and run unchanged.

In this lyrics test, the anonymous namespace defines a class `Recorder` that derives from `DownloadHelperDelegate` and keeps the data it receives. The `Lyrics` fixture creates it with `std::make_shared` in `SetUp`, hands it to `DownloadHelper` as the delegate, and stores it in the member `rec_`. Other test files also define their own `Recorder` types, for message handling, image callbacks and the local media loader, and some have generic free helpers like `items` and `Count`. An anonymous namespace only keeps names apart between translation units. If the test sources are probably being merged into a single unit, these definitions collide.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Renaming each helper to say what it records is smaller and also reads more clearly, so here the delegate becomes `LyricsRecorder`. Every use in this file must follow: the class definition, the `make_shared` call in `SetUp`, and the type of `rec_`. Behaviour does not change. The existing lyrics test should pass as it does now, and the real check is that the whole suite compiles when the sources are built together.